When the ditch form refuses a computation, for example because of a negative depth entered after a range message, the results of the previous computation stay in the result fields. Those stale numbers sit beside the rejected input and can be mistaken for its answer. Every result field should show 0 while the computation stands refused, and the typed input should stay as entered.

Right now the test opens the ditch dialog, computes once, and saves the text of field 1018. It then types -0.1 into 1004 and clicks OK again. It checks that two messages were logged: the range message first, then one containing "nicht negativ". Finally it checks that 1018 still holds the saved text. That pins down the behaviour I want gone. A refused run should not leave the old discharge and the other results on screen, because they no longer belong to the inputs shown. The swale, rough-bed swale, pipe and box culvert and infiltration forms are moving the same way, and the random-input test is meant to check that a refused form's result fields read 0. The ditch has to match them.

The dialog code probably needs to zero its results on refusal, and that needs its own look. The test should first assert that 1018 is not "0" after the first computation, so that seeing 0 later proves the fields were cleared. After the refusal, 1013, 1014, 1015, 1016, 1018 and 1019 should each read "0", the two messages should stay as they are, and 1004 should still show "-0.1".